Games have no way yet to load a saved game. A game should be able to ask for a saved file to be loaded, and the runtime should then restore that state at a clean point in the main loop, much as it already handles going to a room, restarting or ending. The restored room has to become the current room properly: the language's instances must follow it, and the drawing region must fit its size and visible views. Also, a fatal error must still end the game, even when a load, room change, restart or end request is made afterwards.

Right now SetCurrentRoom sits in the anonymous namespace of the run file. It sets game.run.current and points game.language.world at the state's instances, or at null. The code that fits the graphics region lives inline in StartRoom. It gathers the port rectangles of the visible views into a kRoomViewCount array and calls game.graphics.FitRegionToRoom with views_enabled, the room's width and its height. A load has to do both of these things for a room state that it rebuilds from a file, not from StartRoom. So I am making SetCurrentRoom external and moving the fitting code into FitRegionToCurrentRoom, which reads game.run.current and returns early when there is none. Both get declared in the header. StartRoom then calls the helper right after SetCurrentRoom, so its behaviour stays the same. Copying the loop into the save code would risk the two drifting apart.

The save and load machinery itself goes into its own unit, Run_Save. InstallRuntime calls InstallSaveLoad after the window_active hook, so the wiring lives with the other runtime hooks. On the request side, GameLoad records load_file_name and asks for kRequestLoad. I also add SetPendingRequest, which never overwrites kRequestAbort. RoomGoto, GameEnd and GameRestart now go through it too, so none of them can take back a fatal abort. Where the main loop handles kRequestLoad, and what it does with a missing or bad file, needs to be settled in the save unit.

Tests should pin down three things. StartRoom still fits the region exactly as it did before. After a load, the current room, the language world and the region all match the loaded room, including one with views disabled or no visible views. A load, goto, restart or end request made after a fatal error leaves kRequestAbort in place, and for requests made without an abort, the last one set wins.